In the tool window code, the pointer in the window's setup that carries the skin and button artwork is called "spec". That word is vague next to "setup", and the art-generation side uses the same word. I want the name to say plainly that this is the window's look.

Today ToolWindow::Open reads the skin name, the less and more button rectangles, and their strip names through setup.spec. It loads the skin and builds the two buttons with kToolButtonLayout only the first time, while m_lessButton is still null. Next to Setup's own fields, such as lessSteps and moreSteps, "spec" does not say what the struct holds: a description of how the window looks. I am renaming the field to look instead of renaming the ToolWindowSpec type. The art side still takes a const ToolWindowSpec&, so only the variable names change there, and the shared type stays put.

The rename has to reach the Setup declaration and every place that fills in the field, and I still need to search for those. The art function's parameter gets the same name so the two sides match. Nothing changes at runtime, so there are no new edge cases. A build of everything that uses the header is the real check. A smoke test that opens the window and confirms the skin loads and both buttons exist would pin down that nothing else moved.